When several operations on one provider reach an untrusted TLS certificate at the same moment, the user is asked about it once for each of them. After refusing the certificate once, they keep getting the same question. A refusal should answer every operation that met that certificate together, so the user is asked only once.

In performChecked, a worker whose handshake is refused takes askMutex_, checks the trust store, and falls back to trust_->decide if the store says no. The mutex keeps questions from overlapping. A worker that waited behind an answer of "trust" finds the certificate in the store. A "no" is never recorded, though, so each waiting worker asks again. I will remember the fingerprint of the refused certificate in a member guarded by askMutex_. A later round-0 failure with the same fingerprint then skips decide and fails as not trusted. I will record the fingerprint only when decide says no and the operation was not cancelled, so a cancelled question does not count as a refusal.

A certificate with a different fingerprint is still asked about. The test is parameterised over the server kinds. It starts three directory listings at once with an asker that always says no. It expects every listing to end with ErrorKind::notTrusted and the asker to be questioned exactly once. A PrintTo for TlsServer keeps the parameter names readable.